File > Import is in the menu but always greyed out, so there is no way to bring a DXF drawing or a picture into the current drawing. It should open a file picker, import the chosen file, redraw the view, and refuse any file it cannot read.

Today the command table registers FileImport through `later(...)`. Judging by the frame test, which expects the raw id 217 to be disabled, that makes it a placeholder that stays disabled and runs nothing. The other file commands next to it, such as FileSaveAs and FileExport, are full records with a `run` lambda that calls a CMainFrame handler. Import should follow the same pattern: a record with text and prompt, and a `run` that calls `f.OnFileImport()`. It should be enabled only when `f.document().store()` is non-null, since an import needs a store to write into. That mirrors the `m_doc.store()` check that OnFileExport makes once its file dialog has returned.

The frame needs OnFileImport. It asks for the file through an injectable `importName` entry in the file dialogs, so tests can supply a path. It then hands off to the import routine and updates the viewport only when something changed. In the menu test, FileImport should now be expected as enabled. A new test should import a DXF file and a PNG into the drawing and check that an unsupported file, or a cancelled dialog, is refused.